The `--automation` CSV reader has two problems.

First, it probably only handles plain LF line endings. Files saved with CR LF, with bare CR, or starting with a UTF-8 byte-order mark should render exactly like the same rows with LF. Those are what spreadsheet tools and editors on other systems commonly produce.

Second, when a field is bad, the error quotes the file's text as-is. A huge field floods stderr, and escape or control bytes reach the user's terminal. Quoted file text should be escaped and cut short, so the error stays one short, printable line.

The reader probably splits the file on '\n' only. With CR LF, a '\r' then stays at the end of each last field, so a value like "0\r" probably fails to parse as a number. With bare CR, the whole file is probably one line. A leading byte-order mark sticks to "seconds", so the header is probably not recognised and is read as a data row. On the error side, messages like "'…' is not a number" and "no parameter named '…'" currently copy the offending text verbatim into the one-line error.

For line endings, I'd rather treat CR LF, lone CR and LF as line breaks when splitting lines than trim '\r' off fields. Trimming fields would not help a CR-only file, and would leave the line numbers in errors wrong. CR LF must count as one break, not two, so that "line N" still matches what the user sees. The byte-order mark should be skipped only at the very start of the file. The existing behaviour for "# rise" comments, blank lines and the " Depth" name with spaces has to keep working under every ending.

For errors, I want one quoting helper that both the number error and the parameter-name error go through, rather than escaping ad hoc in each. Control bytes should come out as \xNN, so ESC becomes \x1b and BEL becomes \x07, and long text should be cut with "...". The test pins the exact expected output: "\x1b[2J" followed by thirty-six 9s and "...". I have to pick the cut so it produces that string from a ten-million-digit field. Other messages elsewhere in the CLI are probably being reworded too, which still needs a look, but here only these two quotes matter.

The tests should render the same rows as CR LF, as CR, and with a byte-order mark. Each should exit 0 and produce an out.wav byte-identical to the LF render. The refusal table gets the oversized-field and control-character cases. For every refusal, the test should also require stderr under 200 bytes, with no control byte other than the one trailing newline, alongside the existing checks for the "korvel: " prefix, a single line, and no output file.